Targa files written as greyscale with an 8-bit alpha channel (GIMP writes these) are always flattened onto white, whatever background the viewer is set to. PNG and Photoshop pictures already respect the chosen matte colour, so a transparent Targa stands out as a white patch on a dark or coloured background. Targa decoding should honour the caller's matte like the other transparent formats, so that partly transparent grey pixels blend toward that colour. Fully opaque pixels and the other Targa variants should decode as before. The same treatment is wanted for TIFF pictures with alpha.

Today DecodeTarga takes only the byte span. When the header says image type 3 with 16 bits per pixel, it picks an 8-bit format with a grey palette and writes one byte per pixel. That byte is the grey value laid over 255 with weight (255 − a), rounded by adding 127 before dividing by 255. White is fixed in the arithmetic, and the result is a single grey level, so a coloured matte cannot be shown even if one were passed in.

I'll add an Rgb matte parameter. For grey-with-alpha I'll switch the output to Bpp24, blending the grey sample against each matte channel separately with the same rounding, and write them in B, G, R order as the row layout expects. The grey palette fill is currently keyed on baseType == 3. It should be keyed on the chosen format being Bpp8 instead, so a 24-bit bitmap never gets a palette set up for it, while plain 8-bit grey still does. Plain 8-bit grey stays 8-bit because it has no alpha, and widening it would waste memory.

In the file-kind table, the .tga row has to move from ReadWholeFile to ReadTransparentFile so the matte actually reaches the decoder. The TIFF path gets a matte too. There, libtiff's colours come already multiplied by alpha, so only the matte's share is added, clamped to 255. The existing Targa test is renamed. It keeps the white expectations, which probably rely on white being the default matte, and adds a coloured matte: a fully transparent pixel must equal the matte exactly, and a half-alpha pixel must match the per-channel formula. A TIFF test can compare against ImageMagick's flattening, allowing a slightly larger tolerance for 16-bit files.